When an item is moved to the Trash after a scan, the move looks at it once more just before renaming it. But if another program swaps a different entry into that name between that last look and the rename, the swapped-in entry goes to the Trash in place of the listed one. It gets a record there and is counted as moved. The move should end up taking only the item that was listed. Anything else it took by accident should go back to the name it came from, with no record left. If that name has been taken again by then, the entry should stay in the Trash with its record, so it can still be put back. Nothing should be overwritten or lost. The user should be told the item changed since the scan.

Today `moveCheckedEntry` writes the Trash info record and then calls `refusalAt`. That does an `fstatat` of the entry by name and asks `check` about it. If nothing is refused, `renameWithoutReplacing` moves the name into the Trash's files folder. Anything that replaces the entry between that `fstatat` and the rename is never looked at. The rename works on a name, not on the inode that was checked. So a lookalike exchanged in at that moment is moved and recorded, and the move reports success. There is no syscall that renames only if the inode still matches, so I can't close the window before the rename. What I can do is notice afterwards and undo it.

So `refusalAt` gets an out-parameter for the status it just read, kept as `checked`. After a successful rename, when a `check` was given, I `fstatat` the new entry in the Trash through `filesFd()` without following links. If that fails, I remove the record and fail with the Trash path and the errno. If it succeeds, I compare the two. I can't compare the whole status, or even the check's own verdict: the rename itself moves the status-change time on, and `check` may well look at that. So a small `isSameEntry` compares device, inode and file type. If they match, this is what was checked, and the move goes through as before. If they don't match, I ask `check` about the moved entry. It may still pass, because it is equally the listed item, and then the move stands.

If `check` refuses, I rename the entry back with `renameWithoutReplacing` from the files folder to the original name in `folderFd`. Then I remove the info record and fail with the refusal's text. A plain rename back could clobber something that has appeared at that name since. That is why the non-replacing form matters here just as it does on the way in. When that name is taken again, I leave the entry in the Trash with its record, so it can still be restored. The error says what happened: the refusal, then a sentence that what was put in its place went to the Trash and stays there, then the Trash path, the original path and the errno text. The listed item itself never moved, so it stays wherever the exchange put it.

Tests need a way to make the swap happen at exactly the right moment. I add a `FileOps::TrashMoveSeam` callback with two steps, `checked` and `renamed`, called with the absolute path. `moveCheckedEntry` and `moveItemToTrash` both take it, defaulting to empty, so existing callers don't change. The public `FileOps::moveToTrash` and the remover backend, which carries a `trashMoveSeam`, probably need to pass it through as well. That wiring is in other files and still needs a look.

Some edge cases. Without a `check`, none of this runs, as before. `checked` starts zeroed, but when `check` is set it is always filled, because a failed `fstatat` returns a refusal first. The Trash path is now built once, right after the rename, and reused for `pathInTrash`.

The tests should exchange names between the seam's `checked` step and the rename, using a same-size, same-date lookalike, both for a file and a folder. Without a retaken name: the error is the changed-since-scan message, the lookalike's inode is back at the original name, and the Trash files and info folders are both empty. With the name retaken: the lookalike stays in the Trash as `chosen` with its record, and the error names it. In both cases the listed contents stay where the exchange put them. A view-model test should confirm that only the other chosen file counts as moved.